The fault tests have no way to run the CLI under a tracing tool such as strace. Without that, they cannot inject a signal or a kill at an exact system call during the output commit, which means the promise that a signal lets the commit finish and a kill leaves only whole files goes untested. Test helpers need to be able to launch the CLI under an optional wrapper command.

Today CliProcess forks, sends stdout and stderr to files beside the folder, changes into the folder, and then calls execv on VEHISECT_CLI with argv[0] set to that same path. It can only ever start the CLI directly. To put a kill at the first link or the second rename, the test has to run the CLI as `strace -f -o /dev/null -e inject=...:signal=...:when=N` followed by the CLI and its arguments. strace is a bare name, so the exec has to search PATH.

I'll add a third constructor parameter, a vector of wrapper words that defaults to empty, so every existing caller keeps working. In the child, argv is built from the wrapper words first, then VEHISECT_CLI, then args, and run with execvp(argv[0], ...). When the wrapper is empty, argv[0] is VEHISECT_CLI, and execvp gives it the same treatment as before as long as it contains a slash. That is probably the case, since it is a build-time path, but it needs a check. If the exec fails, the child still exits with 127. The strings come from the wrapper and args vectors, which stay alive in the child until exec.

The new fault test skips itself when strace is absent. It should pin down that SIGINT at the first link still exits 0 with full outputs, and that SIGKILL at each link or rename leaves every name either old or new.